A scanner can produce a 12000 x 12000 PNG, which takes 576 MB once decoded. That is more than Qt's default limit allows for one picture, so today such a picture cannot be used. It gets no thumbnail in the picture list, it fails in the export, and the editor cannot reliably tell whether a file it is about to add will work. Large scans like this should be accepted everywhere: the list, the export to the article folder, and the check when a picture is added. A missing or undecodable file should still be refused, with a message that names the file.

Every picture read in this module goes through readSized. It opens a QImageReader, applies auto-transform, and scales while decoding. Qt refuses to allocate beyond its default image allocation limit, so a 12000 x 12000 RGB PNG returns a null image. thumbnail then comes back empty and the export fails. There is already a Pictures helper, allowLargePictureFiles, that raises the limit. I call it at the top of readSized, not at each call site, so the list, the export and any later reader all get the same behaviour.

The editor also needs a check to run when a file is added. thumbnail throws the error away by passing nullptr, so I move its body into a file-local thumbnailOf that forwards an error pointer to readSized. thumbnail becomes a thin wrapper. The new pictureUsable first refuses a path that is not a regular file, using ModulF.pictureUnreadable plus the native path. Otherwise it reports whether thumbnailOf decoded anything. Doing the check through the thumbnail code means the cache is filled on the way, which matters because decoding a 576 MB picture twice is costly. The header comment says so. For a broken file, the reason comes from readSized, and I still need to confirm that its message includes the path. The editor call site that adds pictures still needs switching to pictureUsable.

The test generates the PNG with python3 and zlib, since a file that size is impractical to keep in the repository. It checks with identify -ping that the file really is 12000x12000 PNG. It then asserts that pictureUsable succeeds, that thumbnail is not null, and that ulozfotky exports PIC1.jpg as a 400x400 JPEG. It also pins down that broken.jpg and missing.png are refused with their names in the reason.